In the Qt main window, Tab only cycles within each parent's own stops, so the window has no single sensible focus order. Tab should run depth-first in the layout table's order: the pages' controls, then the side-bar, then the focus holder, and round again.

MainWindow::Build currently groups the table rows by each widget's parentWidget and calls setTabOrder separately within each parent's group. Those separate chains never connect, so the order across containers is left to Qt and does not follow the table. The table already holds what a single order needs: each row's tabOrder, the notebook page, and its parent. So I will add a TabChain function to the layout code. For each focusable row it builds a sort key made of the tabOrder of every ancestor container, then the page, then the row's own tabOrder. It skips panels and notebooks, because a container's stops stand where the container stands among its siblings. Sorting the keys gives one list, and Build chains through it.

A second approach would sort per parent and then splice the chains together, but that repeats the tree walk inside Qt code. A plain function can be tested directly and shared with the Windows side. The unit test checks the full expected sequence. The Qt and Win32 tests check that, on the first page, Tab goes from ComboBoxSprache to KelvaNavigate1, then nutzloser_Button, then back to ComboBoxSprache. This confirms that hidden pages are skipped and the order wraps around.